When listing an NES program, operands that hit the hardware registers come out as bare addresses unless the user supplies a symbol file. The listing should give the NES's registers their customary names by default, defining them before the code. It should keep any name the user gave for such an address, and where a register reads and writes differently, the name should follow whether the instruction loads or stores.

Today `place_user_names` fills `UserNames` only from the user's symbols: names inside listed segments go per segment, and everything else that names a place goes into one `elsewhere` map plus `equates` for ca65. With no symbol paths, the lister gets no `Names` at all. Register naming belongs here, because this is where the `NameBook` already gives each name out once and numbers clashes. So I am adding a `nes_registers` flag to the declaration. Callers must pass it, and the lister must hand out per-segment names whenever the NES request is set, not only when symbol files exist.

Some registers need one name for reads and another for writes at the same address. One map cannot hold that, so I am adding `stored_elsewhere` beside `elsewhere`. The lookup then needs to know whether the instruction stores. The ST* mnemonics and SAX count as stores.

I leave every register at an address the user named alone, for both loads and stores. I collect those addresses before adding anything, so the check does not depend on the order in which registers are added. A register name that clashes with a user's name probably gets a number from the book.

Tests should cover these cases:
- a store and a load at a split address, each getting its own name
- a user's name overriding both
- an equate emitted for each register